Converting text between Windows code pages is done in two separate places: the document file loader and saver, and the ANSI-to-OEM conversion in the Win32 machine layer. The machine layer's version is weaker. It does not reject text too large for an int length, and it ignores whether the second wide-character conversion succeeds. We want one conversion, usable for any pair of code pages, that both places rely on. It should fail instead of producing approximate text.

Right now `win32_machine::oem_from_ansi` converts from CP_ACP to CP_OEMCP in two steps. It casts the size straight to int with no upper bound. It checks the length probe from `MultiByteToWideChar`, then discards the result of the real conversion, and finally passes the wide text to `narrow`. The document file code has its own `recode` with the bound of 0x3FFFFFFF, a check that the real conversion returns the expected length, and a `WideCharToMultiByte` step that uses WC_NO_BEST_FIT_CHARS and rejects defaulted characters. Keeping two copies is why one of them fell behind.

I'll move the stricter version into a free function in the win32 machine file and declare it in its header. `oem_from_ansi` becomes a thin wrapper over it, and `load_text_file` and `save_text_file` call it in place of the local `recode`, which goes away. The final narrowing step will use the existing `narrow` helper and not copy the WideCharToMultiByte code. I still need to confirm that `narrow` refuses best-fit and defaulted characters in the same way, because the header comment promises exact forms only. Tests should cover several things: empty input returns true with empty output; oversized input returns false; bytes invalid in the source code page fail; a character missing from the target page fails; and OEM→ANSI→OEM round-trips still decide batch loading as before.